When an upgrade flow finishes, the dialog's window thread stops and waits for the worker thread to end, then deletes it. That wait is a blocking call on the window's thread. It should not be there: the window should never wait on the flow's thread, and the thread should be cleaned up on its own once it has ended. The different places that hand work from background threads back to a window's thread also each queue it themselves. They should all go through one common path.

Today the worker's final act is `calls_->post([this, end] { finishUpgrade(end); })`. `finishUpgrade` runs on the window's thread and calls `worker_->wait()` under a `BlockingCall` mark, then deletes the thread. The posted work can run before the thread has returned from its body, so the window's thread really does block. The same blocking pattern shows up elsewhere: `call` waits on `answered_` for the window's answer. That wait is intended. The one in `finishUpgrade` is not.

I want to let the thread go. In `startUpgrade` I connect `QThread::finished` to the thread's own `deleteLater`. Then `finishUpgrade` only clears `worker_`, sets busy to false and emits `upgradeEnded` as before. The QThread object lives in the window's thread, so the deferred delete should run there once the thread has ended. I also replace each raw `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` with `ulvo::ui::postBack`, here in `call` and `post` and in the desktop and panel window code. That keeps one place that decides how work gets queued back. Making the window wait on a timeout would still block, so I don't do that.

One case needs a look: the dialog going away while the flow is still running. If `release()` has happened, `post` drops `finishUpgrade`, so `worker_` is never cleared, and the destructor's handling of `worker_` probably needs checking against the thread now deleting itself. A test should pin down three things. Ending an upgrade emits `upgradeEnded` with the flow's result. The window's thread makes no blocking wait on the worker. The thread object is destroyed after it finishes.